The page-to-host channel still puts together documents sent in parts (ckChunkInit, numbered pieces, ckChunkSent), with its own slot bookkeeping, its own slot limit and an "incomplete" marker. That is a lot of logic the channel should no longer carry. Those messages should be ignored like any other unknown message. Also, when a document is too big to take, only the error log hears of it, so the user never learns that their edits are not arriving. The user should be told once, and told again only after a document has got through in between.

Today MessageChannel::handleChanges looks at the first seven characters of each message. One of the prefixes it recognises is the chunk family. ckChunkInit reserves a number of slots. It refuses counts that are negative, absurdly large or over maxChunkSlots in ChannelLimits. Each ckChunkNNNN fills a four-digit slot, a later piece replaces an earlier one, and indexes that are out of range or not numbers are dropped. ckChunkSent then joins the slots, reports the result once through ckDataChanged and frees them. If the counts disagree, it puts incompleteMarker in front of the text. The existing tests pin all of this down, together with chunkSlots() returning to zero and the byte limit being counted across pieces.

I want that path gone, not patched. The chunk bookkeeping is most of the channel's state and most of its edge cases. A plain document message already carries the whole document, and maxDocumentBytes already bounds it. So I will stop recognising the chunk prefixes and drop the slots, the marker and maxChunkSlots. Keeping the parser but making it stricter would leave the whole state machine in place for no gain. Dropping the prefixes removes it. After that, "ckChunkInit=0001", "ckChunk0000=<p>x</p>" and "ckChunkSent=0001" belong in the table of messages that do nothing: no change, no error, no ready, no resize, no print. I will put "buildCKE done" in that table as well, since it is a line that should also have no effect. The page template still contains its chunkCKE function, and the page-building test still looks for it. Whether that function still sends to the host is something I need to check separately. Either way, the channel's answer to such messages becomes silence.

The second part is telling the user. The events gain a user-facing callback, ckUserError, next to ckError. RecordedEvents needs a userErrors list so tests can see it. For the channel, a refused document still goes to ckError every time, because the log should have every refusal. The user should hear of it once. Repeating the same warning on every keystroke of an oversized document would only be noise. The rule I will use is this: after one user message, keep quiet until a document is taken again, then warn again on the next refusal. The user text should name the limit, phrased as "beyond 8 bytes" when the limit is 8. ckLimit is probably the page's own report that a document is too big. It is treated as a refusal in the same way: it is logged, and it counts toward the one user warning.

Other places get the same treatment in their own files. A missing CKEditor folder or a page that cannot be written leaves the user with no editor, so the user hears about it. A missing or defaulted skin does not stop the editor, so it stays in the log only. The component's private pass-through wrappers, such as handleChanges and createCKE, can go, since the pieces are called directly.

For the tests, the chunk-assembly and largest-count tests go, and so do the chunk rows in the size-limit test. That test builds its limits with maxDocumentBytes only and no longer checks chunkSlots(). The kMarker constant goes with them. The new test sends "ckData=123456789", then "ckLimit", then "ckData=123456789" under an 8-byte limit. It expects three log errors and exactly one user error containing "beyond 8 bytes". Then it sends "ckData=ok" and another "ckLimit" and expects a second user error. That pins both the once-only rule and the reset after a document is taken. HasSubstr needs gmock, so the file has to include it.

One edge case to watch: which messages count as taking a document. A version message that is under the limit probably should not re-arm the warning, only an actual document. In the test, ckData is what resets it, and I will make sure the reset happens where the document is accepted and not merely where a message is parsed.